The test sources include project headers by bare file name and depend on a flat include path. Now that headers live in subdirectories such as runtime, storage, support and devicesim, includes should name that directory so a reader can tell where each header comes from. The test code should also be reformatted to the project's line-length style so that later changes stay small.

The MessTakt test pulls in datenbankverbindung.h, messtakt.h, registry.h and runtimeerror.h by bare name, together with the test helpers recordingview.h and tempdatabase.h. That only works while every directory is on the include path. I qualify each include with its directory: the runtime error goes under runtime, the database connection, MessTakt and Registry go under storage, and the two helpers go under support. Because the includes now sort by path, the runtime one comes first. The build setup probably needs only the source root and the test root on the include path now, but I still need to check the CMake files. The other tests get the same treatment, including devicesim for the simulator.

The rest is formatting. I break the long stored expression after the assignment, and I split the QVERIFY2 caption check before the && operator. The logic stays exactly as it is: the "Noch " prefix, the " Sekunden..." suffix, and the mid(5, size - 5 - 12) extraction. The existing rhythm test already covers this. It should still compile and pass with unchanged behaviour, and the whole test suite building against the new paths is the real check.